Today every node added with PyGraph.call is cached by a run's cache keyed only on what the key can see. There is no way to force a node to always be called. There is also no way to invalidate it when something outside its inputs changes, such as a file the function reads. Users want to pass `cache=False` to opt a node out, and `cache_version="..."` to bump its key by hand. The settings should survive pickling and plan reuse.

Right now CallNodeFunction holds the function, the ordered parameters, the result names, the unpacks flag and an optional signature source, and nothing about caching. So the run's cache has no per-node information to act on. I want the caching choice to live on the node's plan next to the signature data, because that plan is what travels with the node. I'll add a small value struct with a `cached` bool defaulting to true and an optional version string, compared with a defaulted `operator==`. It goes in as a defaulted trailing constructor argument, so existing callers keep compiling and behave as before, with an accessor beside the others.

Other pieces have to follow. PyGraph.call's argument parsing gains `cache` and `cache_version`: only a real bool for the first, and None or a str for the second, each with a type error otherwise. The plan-reuse check should compare caching too, so two calls differing only in cache settings don't share a plan; the equality operator serves that. The pickled state grows from three items to five (cached, version or None), and restoring reads them back. The cache itself probably still needs a look to honour `cached` and fold `version` into the key. Tests should pin down rejecting non-bool `cache` and non-str `cache_version`, the defaults, the round trip of both settings through pickling, and that reuse doesn't leak settings between nodes.